Every node of a net list is as big as a bound node, even when it is unbound. Each one carries a vector of group pointers and a shared pointer to what they reach, so large net lists waste memory. Unbound nodes should stay small, and bound nodes should return the same net lines as they do today.

Each CNetNode holds m_terNetLines and m_reach directly. GetNetLines returns m_reach->Groups(m_terNetLines) when m_reach is set and an empty vector otherwise. SetNetLines simply moves both values in. In a large list most nodes are unbound, yet each still carries an empty vector and a null shared pointer. I want both values gathered into one Reached struct behind a single shared_ptr<const Reached>, so an unbound node costs one pointer. I could move only the vector behind a pointer, but the two values are always set together and only make sense together, so one allocation is cleaner.

SetNetLines then builds a Reached only when reach is non-null and resets m_reached otherwise. That keeps the old rule that a null reach gives no net lines, even if groups were passed. GetNetLines tests m_reached in place of m_reach. Because the struct is const and shared, copying a node shares it, which matches how the reach was already shared. The header declaration has to change along with this. I still need to check whether operator== or any other code touches the old fields. A test should confirm that a node set with a null reach returns empty, and that a bound node returns the same groups as before.